Two test support libraries each carry their own copy of the in-memory log capture. Each copy installs the process-wide logging once with its own filter (trace for the unit helpers, info for the integration suite), then drains and parses the captured text. Both copies repeat the same install-once logic and differ only in level and in the accessors they expose. I want one shared implementation that both suites use, with each choosing its level, so that a fix to the line parsing or the install logic reaches both. Existing tests should keep passing unchanged.

Today the unit test helper header defines a `LogLine` struct with a level, target and message, plus a stream operator and a `LogCapture` class. Its constructor runs a `std::call_once` that installs `platform::log` with filter "trace", no colour, and a `CaptureOutput` without thread ids. It then throws away whatever is already captured. Its `lines(prefix)` method splits the accumulated text into time, level, target and message, and keeps only targets that start with `prefix`, which defaults to "vellgard::". The integration support does the same install with filter "info" and exposes `text()` and `lines_with(needle)` instead.

These are two copies of the same thing, and they will drift apart. The level filter is the only real difference between the install paths. So I move the capture into a shared common header as a base class whose constructor takes the filter string. Each suite's `LogCapture` then becomes a thin subclass: `CapturedLog("trace")` in the unit helpers and `CapturedLog("info")` in integration. I keep the `LogCapture` name in both places so no test has to change. The alternative, a single class with one fixed level, does not fit, because the unit tests need trace lines and the integration tests are written against info.

The shared base has to serve both kinds of callers. It needs the parsed `lines(prefix)` with a `LogLine` that compares with `==` and prints for gtest messages, and it also needs `text()` and `lines_with(needle)`. I need to check that every current caller still compiles against it. The install still happens once per process. If one binary ever built captures with both filters, the first one would win, so it is probably worth confirming that the unit and integration suites stay in separate binaries. Once the integration support no longer does the install itself, its includes of the log setup and filter headers and of `<mutex>` can go.

For tests, the existing suites that assert on captured lines are the main check. A small test of the shared parsing would also help. It should cover a normal line, a line with a short level padded by spaces, a line with no ": " (which must be skipped), and prefix filtering. A second test should check that constructing a capture drops lines written before it.